The robustness tests for terminals that lose and regain their connection are unreliable. After a terminal is given back, a test may see a login screen that an earlier connection drew and start typing before the service has reconnected, so the input goes to a session that is about to be replaced.

Separately, after a burst of work, the extra event worker threads often never end while events keep trickling in. The service should return to a small idle thread count. The idle check should still allow for the two idle workers the control always keeps.

The event dispatcher currently ends a worker only when its own wait on `ready_` times out after `idle_life_` and there are more than `kKeptEventWorkers` workers. That sounds right, but idle workers are woken in turn. A slow trickle of events touches each idle worker now and then, so no single wait reaches `idle_life_` and the pool that grew during a burst stays at full size. A worker's own idle time says nothing about whether the pool is oversized.

So I measure the pool rather than the worker. I track a period that starts at `period_start_` and record `lowest_idle_`, the fewest idle workers seen when a task is taken. When a woken worker finds that a whole `idle_life_` has passed, it sets `retiring_` to that minimum, capped at `workers_.size() - kKeptEventWorkers`, and starts a new period. Workers that wake to an empty queue then end while `retiring_` is non-zero and decrement it. Otherwise they go back to waiting. Workers that stayed idle through a whole period were provably not needed, and the trickle no longer hides them. I considered waking the most recently idle worker first so the others would time out, but that needs per-worker wakeups and more bookkeeping. The period count fits the existing single condition variable. `stopping_` is still checked first, and a non-empty queue is served before any retirement.

In the flapping test, the other host's loop can currently end in either state. The final `Release` therefore gives no reliable point after which the service must reconnect, and `AtLogin(1)` can match a stale login form. I make the other host take the terminal one last time, snapshot `Terminal(1).State()`, and then release it. A new helper, `ServedAgain`, waits until the terminal is connected, has an active form, and has seen more `connections` and `forms_shown` than the snapshot. Only then does the typing reach the session that drew the form. The impostor test has the same race around `Restore()`, so I take the snapshot just before the restore and wait on it the same way.

The idle thread check compares against the count taken before the start. The control keeps two idle workers, and that start may not have needed them. The bound therefore becomes `idleThreads + 2`. It is still polled for up to 300 rounds of 100ms.

The tests should pin down three things. The flapping test has to get through login and the later start reliably. After the burst, the thread count has to fall back within the allowed margin even though events keep arriving. The CPU measurement that follows should show the service sleeping rather than spinning through wakeups.